The remote connection does not keep an idle session alive on its own. After a successful login it only calls a start-ping hook, and before logout a stop-ping hook, so every owner has to build its own keep-alive. It also has no thread safety: the owner must serialise every call. When ping is on in the settings, the connection itself should send the ping request at the configured interval, and stop it at logout or destruction. It should also be safe to use from that background thread alongside normal requests, with or without the session's lock.

Today Login, once a login attempt succeeds, sets logged_in_, releases the buffers and calls hooks_.start_ping. Logout calls hooks_.stop_ping first. Nothing in the class takes a lock. SendWithRetry always sends request_ with builder_.Code(), so the only message it can send is the one the user has built. A background ping could therefore only be written outside the class, and it would have to get in between a user's BeginRequest and ReleaseBuffers without disturbing request_ or reply_. The class cannot offer that as it stands.

I give the connection a lock and take it in every operation. The constructor receives an optional std::recursive_mutex pointer: when the session passes its lock, the user's multi-call sequences and the connection share one mutex, and otherwise the connection uses a lock of its own. It has to be recursive because the operations nest: Connect calls Disconnect, Reconnect may call Disconnect, ReadValue(into) calls ReadValue, and Exchange calls ExchangeRaw. A caller that builds a request and reads its reply holds Lock() across the whole sequence. The ping thread needs only the lock of a single call, because Ping builds its message with its own TRemoteMessageBuilder and vector. I change SendWithRetry to take the message and its code, so that Logout passes request_ and builder_.Code() while Ping passes its own buffer and REQUEST_PING. The server does not answer request 1, so there is no reply to read or skip. Ping returns false when the session is not logged in, when Finish fails, or when sending raises EKilnEngineError or ERemoteAbort. It must not throw on the ping thread.

Deadlock is the trap. The ping thread waits for the lock, so whoever stops it must not hold that lock, or Stop would probably wait forever on a thread that is blocked on the caller. For that reason Logout calls StopPing before it takes the guard, and the destructor stops the ping before Disconnect. I split Login in the same way: AttemptLogins does the attempt loop under the lock, and Login then starts the ping outside it, if it is not already running, because a ping thread of an earlier login may be waiting for that lock. StartPing reads logged_in_ and the ping settings under a short lock, then starts the thread outside it. SetPing writes the settings under the lock, then stops and restarts the thread, so a new interval takes effect at once. If ping is off, or the session is not logged in, StartPing simply returns and leaves the thread stopped.

Edge cases: the hooks now run under the lock, and for a ping they run on the ping thread, because a Reconnect inside SendWithRetry may call hooks_.reconnect. A hook must therefore not call Logout, SetPing or StopPing. I will state that rule in the header's thread-safety note. A lost connection leaves logged_in_ set, so the ping keeps trying Reconnect, which fits a session the server keeps. Connect itself does not stop the ping, so that path still needs a look.

start_ping and stop_ping are dropped from TRemoteHooks, so every owner that sets them needs updating. The ping now depends on settings_.remote.ping and ping_interval. The simple accessors except Settings, SetSettings, SetHooks and the request-building and reply-reading calls all move out of line so that they can take the lock, and the header documents the new contract.

The existing login test should turn ping on with an interval of 3600, so the thread runs but never sends within the test. It should check that no ping is running after Connect, that one is running after Login, and that none is running after Logout. The server should still see exactly the same four messages.